Vertical line scans over a fixed column range are slower than they need to be. Every row walk clips the column range and works out the word span and edge masks from scratch, even when the same page and columns are scanned again and again. The line-gap statistics walk every row of every page this way, and autocrop does the same for its top and bottom edges. I want that setup done once per page and column range and then reused for each scan. Results must stay exactly the same as today's Down/Up scans, edge cases included.

Today `ScanLines` handles Down and Up by checking that `startLine` lies within the bitmap height and then calling `scanRows`. That function clips `first`/`last` to the bitmap width, handles a range that clips to nothing, builds a `RowRange` from the first and last word indices and the two edge masks, and walks rows until the ink test matches what it wants or it reaches the edge. None of that setup depends on the start row. Even so, `LineGapStatistics::addPage` calls `ScanLines` once per run of blank and inked rows over the same `box.left..box.right`, so the clipping and mask work is repeated many times per page. `findCropBox` does the same in its `scanDown`/`scanUp` lambdas over columns 0..w-1.

The cure is to make the row range a public object that keeps the bitmap, the clipped word span and the masks, with a `scan(mode, direction, start)` method. This follows what `ColumnProjection` already does for columns. I considered folding the rows into a per-row ink table the way `ColumnProjection` folds columns. I rejected it because it would cost a full pass over every row up front, while row scans usually stop early. The masks are cheap, and reading the bitmap row when needed keeps each examined row to a few word reads. So `RowScanner` holds a reference to the bitmap, which must outlive it, and `hasInk(y)` reads `bitmap_.row(y)` directly. `RowRange` and `scanRows` are then no longer needed, and `ScanLines` Down/Up becomes a one-off `RowScanner(bitmap, first, last).scan(...)`. Callers of `ScanLines` therefore go through the same code path.

The behaviour has to match exactly, so I am keeping the edge cases as they are. First comes the start-row bounds check, moved into `scan`: a start row below 0 or at or beyond the height returns 0 before anything else, as `ScanLines` did. Next is the empty range, where `first > last` after clipping. The constructor records it as `empty_` and skips the masks. In `scan`, FindBlank returns 0. FindInk Down returns `height - 1 - start`, and FindInk Up returns `lo - start`, where `lo` is 0 only when the start row is 0. This keeps the rule that Up never examines row 0 unless it starts there. Single-word ranges still AND `m1` into `m0`. Right and Left are meaningless for a row scanner, so `scan` returns 0 for them, and the header comment says so.

At the call sites, `addPage` builds one scanner from `box.left, box.right` after its empty-box early return. It uses that scanner both for the Down walk in the loop and for the final Up scan from `bottom` that sets `carry_`. `findCropBox` builds one scanner over 0..w-1 next to its `ColumnProjection`, and the lambdas call it. The page outlives both scanners in both places, because they are local to functions that take the bitmap by reference.

The struct was in an anonymous namespace, so nothing outside could have used it, and removing it breaks nothing. The new declaration goes in the header next to `ColumnProjection`, with the cached members private.

For tests, the existing random-bitmap test already checks `ScanLines` against a pixel-by-pixel walk for every mode, direction, start and range, and for column directions it also checks `ColumnProjection`. I will extend the row branch so that a `RowScanner` built from the same `first`/`last` gives the same answer. This covers ranges that clip partly or entirely off the bitmap, start rows outside the height, and the row-0 rule for Up, since the loop probably already runs over those. The scanner then has to agree with the reference walk everywhere the old function did.